Phonebook entries that older phone firmware stored show wrong characters when read back. Those versions put the code page's bytes into the 16-bit text units, so values 0x0080–0x009F arrive meaning Windows-1252 characters such as €, Š and Ÿ. Today they come out as invisible C1 control characters, which garbles names and notes that users typed years ago. Reading a phone should show those characters as the user entered them. A position the code page leaves undefined, such as 0x81, should stay as it is, and ordinary Latin-1 and Unicode text must not change.

The text decoder reads the phone's blocks as 16-bit code units, high byte first. The decodetextEdges cases already pin its behaviour: a pair of zero bytes ends the text, a zero low byte alone does not, an odd trailing byte is dropped, and surrogate pairs combine while lone surrogates become U+FFFD. Latin-1 values such as 0x00FC pass through as the same code point. So does everything in 0x0080–0x009F, and that is the problem. Earlier firmware stored the code page's bytes there, so 0x0080 was meant as €, not the control character U+0080.

Nobody sends C1 control characters into a phonebook name on purpose, so treating that range as Windows-1252 costs nothing and repairs old entries. I want the remapping inside the decoder and not in some display layer. Every reader of phone text then gets the same characters, and the decodeWhatWasWritten round trip stays consistent. I considered running all of the 0x00xx range through a Windows-1252 codec. I am rejecting that because 0xA0–0xFF already match Latin-1 exactly, and touching them would only risk changing the existing "latin-1" and "polish" results. The mapping only has to cover the 32 values from 0x80 to 0x9F.

The edges matter. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. For those I keep the unit as its own code point (U+0081 and so on) and do not replace it with U+FFFD or drop it. A later write then sends back what was there, and nothing is counted as lost. 0x00A0 sits just past the range and must stay a no-break space. The mapping applies only to a unit whose high byte is zero. A real UTF-16 unit such as 0x20AC is already €, and it must not be touched or the "16-bit character" case breaks.

The write side is a separate question. Text going to the phone still travels as plain 16-bit code units, as textsTravelAsSixteenBitCodeUnits checks, so € goes out as 0x20AC. That is fine because the firmware accepts real Unicode. It does mean a name read from an old entry is written back in the new form, and I accept that. I should still check that nothing in the write path maps characters back into 0x80–0x9F.

The test is one more row in decodetextEdges. The input is the bytes 0080 008a 0081 009f 00a0, and the expected output is €, Š, U+0081, Ÿ and U+00A0. That covers the first value of the range, a value in the middle, an undefined slot, the last value, and the first value past the range. A comment on the row should explain that earlier versions stored code-page bytes, because a reader would otherwise take the expectation for a mistake.

While I am in this test file, I will also let the formatter reflow the few long data rows and makeName calls in the neighbouring tests. That matches the reformatting going on elsewhere and changes no expectations.